The report refuses to run on large rasters. It wants to keep every difference in memory, at 8 bytes per position, and it stops with "not memory enough for the differences" when that much memory cannot be had. The report should work on rasters of any size: re-read the rasters for the exact medians and percentiles instead of holding all the differences. The histogram of the differences still needs to be built, so it has to be fillable one line at a time while the rasters are read.

Today diff_histogram takes a single array of all the differences along with the Headline. It works out the range from h.clip (1.25 times the clip, limited by min_diff and max_diff, widened by 0.5 when the range is empty), fills the counts, and returns the result in one call. The report passes it stats.diffs() and stats.count(), which only exist because DiffStats kept every difference. Once the report stops keeping them, there is no array left to pass. The clip, one of the figures the range depends on, is only known after the percentile walks. So the histogram has to be set up from a Headline and then fed line by line during a later walk over the rasters.

I am splitting the function into a small DiffBinner class. The constructor does the range and scale setup, add() bins one block, and histogram() returns the result. diff_histogram stays as a thin wrapper so existing callers behave the same. Inside add(), the top bin index now comes from counts.size() - 1, because bins is no longer in scope. The report has to build the binner when the ranked Headline arrives and feed it rows during the NMAD walk. If no walk follows, it needs one extra walk. A test should check that feeding the values in several blocks gives the same counts, outside tally, lo and hi as one call over the whole array. It should also cover values exactly at hi landing in the last bin, NaNs being counted as outside, and the degenerate range where lo equals hi.